The shift calculation maps each channel's progress onto the whole run with its own small helper. The command-line reports code keeps a near copy of that same mapping. The shift calculation's copy does not clamp a channel's fraction to 0..1, so a stray report could push the overall figure outside its channel's share. Both places should share one mapping that keeps the overall fraction in bounds.

In `CalculateShifts` each channel code `c` that has data, when the reference does too and `c` is not the tacho channel, wraps the outer sink in a local `ChannelProgress`. It reports `(c + fraction) / kShiftChannels` and forwards `Cancelled`. The CLI's `ComputeShiftTable` has its own anonymous `PartProgress` that maps a pass onto `[from, to]` with `std::clamp`. These are the same idea written twice, and only one of them clamps. I am moving a single `PartProgress` into the recording progress header next to `MarkProgress` and `NullProgress`. It clamps with a plain comparison, so the header needs nothing from `<algorithm>`. Both callers then use it, and the CLI file drops its copy and its `<algorithm>` include, which that copy probably used.

For a channel, the part runs from `c / kShiftChannels` to `(c + 1) / kShiftChannels`. For a fraction between 0 and 1 that gives exactly the old figure. The only difference is that an out-of-range fraction is now held to the channel's slice. Cancellation still passes straight through to the outer sink. A test should check that each channel's 0 and 1 land on its slice's ends, that a value past 1 or below 0 stays inside the slice, and that a stop requested on the whole is seen by the part.